Several benchmarks each hand-roll a nearly identical loop that builds long runs of note-on/note-off pairs. They differ only in spacing, length, key range, channel and whether notes sit off the grid. The copies drift, and a new benchmark has to copy the loop again. I want one shared way in the chain test support to describe and build such a note run.

Today the chain fixture header offers single-record builders like noteOn, noteOff and controller, plus a controllers helper. It has nothing for a long run of notes. So each benchmark writes its own loop: the dense track, the middle-C track, manyNotes and LongTrack. Each builds pairs starting at 3072 ticks with its own spacing, length and key cycle, and one adds i % 7 to push notes off the grid. I'll declare a small options struct with defaults (spacing 20, length 10, low key 36, one key, step 1, channel 0, on the grid, first tick kBarOne). Callers then set only what differs, using designated initializers, and one function expands it into note-on (velocity 100) followed by note-off pairs. kBarOne needs the timebase header, so I include it here.

Fixed pairs in order keep indexing simple. For example, manyNotes can mark every fourth note-off at 2i+1. I expect kBarOne to equal 3072, but I'll still confirm that. A test should pin down the tick of note i, the key cycling by keyStep, the off-grid offset and the order of the pairs.